The folder item's shell-interface parts and some of its helpers need tidying. The nested interface parts have no direct pointer back to the item they belong to. Text handed back to the shell through fixed-size buffers may be cut in the middle of a double-byte character or left unterminated. A property page that the shell's add callback refuses is not reliably cleaned up. A rename should only change the key and rebuild the item's own list; the comment on it should say so. The goal is correct truncation under multibyte code pages, no leaked pages, and simpler owner access.

Right now each nested interface part of CFolderItem (XExtractIconA, XExtractIconW, XContextMenu, XDropTarget, XShellPropSheetExt) is a plain member with no state of its own. Each method has to recover the owning item somehow before it can forward to it. Whatever recovery the definitions use today, it depends on the member's position inside the object and is easy to get wrong when the class changes. I want each part to hold an explicit, immutable pointer to its owner, set once when it is built. I'll give each struct an explicit constructor taking the owner and a const m_pOwner member. I'll initialize every part in the class body with this, so the CFolderItem constructors don't each have to remember it. Because the pointer is const, the parts can't be reassigned. That suits objects whose identity is tied to the item. The method bodies then need to switch to m_pOwner, and I'll go through each one.

The second problem is copying text into buffers the shell supplies. GetCommandString and GetIconLocation hand back names and paths through a fixed byte count. A naive copy can stop on the lead byte of a double-byte character, which leaves a broken character before the terminator. I'll declare one free helper, CopyItemText, next to GetItemCommandText. It copies into a buffer of a given byte size, stops before any character that does not fit whole, and always terminates when the size is above zero. A size of 0 writes nothing. Every narrow-text copy in the item can go through this one helper instead of being bounded by hand.

Third, property pages. AddPages turns class-library pages into shell pages and calls the add callback. If the callback returns false, or the shell page can't be made, the page is ours to destroy, and that duty is easy to miss at each call site. A static AddShellPage helper owns that rule in one place. ReplacePage can use it too if it builds pages the same way; I still need to check that.

SetKey's comment currently says it sets the key, the own list and the display name. The rename should set the key and rebuild the own list from it, and leave the display name to whatever computes it. I'll update the comment and bring the definition in line. Callers that relied on the display name changing as a side effect need a look. Other work is happening alongside: a personal-tree key check for the app tree and a strftime-like formatter in the locale layer. The code-page test scope is also moving into a shared header, probably so tests here can run under a double-byte code page.

Edge cases for the copy helper: size 0 must leave the buffer untouched. Size 1 must give an empty string. A double-byte character whose lead byte lands on the last free byte must be dropped entirely. Text that fits exactly must be copied whole with its terminator. A NULL text needs a defined result too, and I'll decide it in the definition.

Tests should run under code page 932 and pin down those truncation points: no stray lead byte before the terminator, and termination for every nonzero size. For the page helper, a fake add callback that refuses should show that the page is destroyed and nothing leaks. Each interface part's QueryInterface and AddRef should reach the same item, which shows the owner pointer is wired up.